The session tests that cover the confirmation deadline, the silence limit and a slow call handler depend on wall-clock time. They sleep for real durations, and a handler slowed by a fixed delay is expected to land on the right side of a short limit. These tests run slowly, and on a loaded machine they can fail for reasons unrelated to the code. What is wanted is for the deadline and silence behaviour to be tested deterministically: the test decides when time passes and checks the session's state at exact moments. The connect limits should not depend on short fixture values.

Today the session's watchdog sleeps on an asio steady_timer, and it reads `SteadyClock::now()` both in `watch_deadlines` and when `read_until_end` records `last_activity_`. The tests depend on this real clock. `SilentConnectionEndsLikeAReadError` sleeps 1300ms while the server pings every 100ms, then tells it to go silent. `SlowHandlerIsNotMistakenForASilentServer` gives the alert provider a `show_delay` of 1500ms. Two other tests wait 50ms or 300ms and take the absence of an end as proof that the session goes on. All of this is slow and depends on timing.

The cause is that the watchdog does not use the run time's clock, so a fake clock cannot control it. The session code is being moved over: `last_activity_` and `now` come from `rt::clock().steady_now()`, and the watchdog computes a `wake_at` and waits on that clock. The old timer becomes `watchdog_wake_`, which waits forever and is cancelled only to make the watchdog read its limits again. On first confirmation it is cancelled, as before. With that in place, the tests in this file can install a `test::ScopedFakeClock` and move time themselves. I could have kept real timers and just tuned the durations, but that only moves the flakiness around.

For `ShortDeadline` I hold the clock in the fixture. I wait until the watchdog is asleep, advance 299ms, confirm the session has not ended, then advance 1ms more so it ends exactly at the deadline. The rejected-subscription case first waits for "subscription-rejected" and for the sleeper, checks the session is still running, then advances 300ms. I clear `t.connect` in the fixture so that connecting keeps the program's own limits. Those still run in real time and are not what these tests are about.

The silence tests need a new fixture, `Silence`, with `stale_after` at 1000ms and the program's connect limits, because the short limits in `Stale` are too tight on a loaded machine. The server's ping interval becomes one hour so that no real-time pings interfere. I wait for "desktop_connected" and for two sleepers, the heartbeat and the watchdog. Then I advance 900ms and push a welcome frame. Its log entry shows that the frame was read. After another 900ms, which is past the limit counted from the start, both sleepers must still be present. A further 1000ms of silence then ends the session. This pins down that silence is counted from the last frame.

For the slow handler, a sleep cannot be used on a fake clock. The alert provider's `show_delay` becomes a `show_gate` shared future that showing waits on. While showing is held, I advance 1500ms, which is past the limit. Then I release the gate and require the watchdog to go back to sleep instead of ending the session, since silence counts from the handler's end. The manager's back-off test needs the same kind of care. It has to move time only after the refusal is heard, and it needs a `wait_for_sleeper` that matches a specific due time so it can tell the watchdog apart from the manager's wait.

The edge case is ordering. If time is advanced before the watchdog is asleep, the advance is lost or lands on the wrong sleeper, so the tests wait for the sleepers before they first advance. The two tests that relied on plain waits change as well: after a server disconnect message, or after a large frame, I push an incoming call and wait for it to ring. That is positive proof the session is alive, with no sleep involved.